This file generates its wipe pattern, scroll page and scroll tile bitmaps and hands them to the app through the old internal `platform` resources header. That layer is being replaced by the public quorbix system API. The bitmaps should be offered through the public API instead, so this file no longer needs the old internal header.

Today `OfferGeneratedBitmaps` builds three BMP byte buffers once, in a static array, and describes them with a static table of `platform::ResourceEntry`. Each entry holds a name, the "BITMAP" type, a data pointer and a size. The table goes to `platform::setExtraResources`. The only reason this file needs "platform/files/resources.h" is that one type and that one call, so I can switch to `<quorbix/system.h>` and use `quorbix::Resource` with `quorbix::OfferResources(entries, 3)` without touching the bitmap generation at all.

I'm assuming `quorbix::Resource` takes the same four fields in the same order, since the brace initialisers stay as they are. I still need to check that in the header. I also need to confirm that `OfferResources` keeps the pointers rather than copying them. If it does, the buffers and the table have to stay static, as they are now.

Other callers of the old header probably need the same migration. A test should check that each of the three names resolves to a BITMAP resource with the right size and bytes.